Changing a section's area goes wrong when the frame's surface nodes are not at the start of the node table. If a surface node of the frame is listed after a body's nodes, applying an area, even the same one again, can give a body corner to the new frame's surface node, and the host ring can run through a doubled surface node. The result should not depend on how the nodes are listed: any order gives the same rings through the same points. The model should stay valid, and the change should undo as one ordinary step.

ChangeModelArea assumes the old frame occupies the first slots of the node table: the corners, then the surface nodes that BuildFrameModel makes for the profile. Only the corners are reliably at 0..3. Models can end up with a frame surface node listed after body nodes, for example after edits that delete and re-add nodes. When that happens, the area change treats an ordinary node in one of those early slots as part of the frame. It then overwrites that node with the new frame's surface node, so a body loses a corner and the host ring passes through the same surface node twice.

Rather than rewrite the area change to carry an index mapping through all its logic, I want to identify the old frame by what its nodes are, not where they sit. The corners are always nodes 0..3. Every other frame node is a bkSurface node on the host ring's outline, at the x of a profile point, because the frame and the model come from the same profile and the x values match exactly. I will rebuild the frame with BuildFrameModel for the old area, collect the outline's surface nodes sorted stably by x, and match each frame surface node to the first unmatched candidate at that exact x. Stable sorting keeps ties in outline order. A frame node with no match gets -1 and is simply absent.

With the frame found, the simplest fix is to renumber the table so those nodes come first in frame order, with every other node after them in its existing order. Then the existing area-change logic runs on the layout it already expects. The function will remap the rings to the new numbers and leave everything else alone. It will return how many frame nodes it found, because a model missing one has fewer frame slots. When the nodes are already in order, nothing should move. The private helper LargestIndex will probably have no callers after this, so I will remove it.

Edge cases need care. Without a profile the frame is just the four corners. A surface node at an x the profile does not give is not a frame node and must stay among the others. Two surface nodes at the same x must not both be taken. Candidates are limited to indices of 4 or more that lie inside the table. An empty model, or one without a host ring, yields no surface matches.

Reordering has a consequence for the chart. Applying the same area can now change the model, because a stray surface node moves back to the front. That has to count as an edit: one undo step, with undo restoring the old listing and rings. Applying the area a second time, when nothing is left to change, must record nothing. Deciding whether an area edit changed anything therefore needs a comparison of rings and nodes, not just of the area values.

Tests should cover the following. The frame-first result is reproduced for several hand-picked listings: surface nodes last, interleaved after a body's first node, and a single one trailing. This should hold for applying the same area again, widening, narrowing onto a profile point, and deepening. Random shuffles of everything past the corners should give the same rings through the same points, with the invariants intact. PutFrameNodesFirst should turn a shuffled listing back into the frame-first model and be idempotent. FindFrameNodes should report -1 for a missing surface node and return only the corners without a profile. On the chart side, a reordering area change should be one undo step.